In the web page screen, the Cancel button's local variable is called command1. That name says nothing about what the button does, and it makes the tab-order and click wiring hard to follow. The button should carry a descriptive name, like the buttons on the other screens being tidied up alongside it.

The WebPage constructor creates the Cancel button through AddButton under the object name "Command1" and keeps the pointer in a local called command1. It then uses that pointer twice: once to put the button after the browser in the tab order when a browser exists, and once to connect its clicked signal to OnCancel. The code works, but a reader has to check the caption to learn what command1 is. I'll rename the local to cancelButton, the same name the other forms are switching to.

I keep the "Command1" object name passed to AddButton unchanged. Anything that finds the widget by object name, such as tests or lookups, probably depends on that string, so only the C++ local changes. Behaviour should be identical: same geometry, same conditional tab order, same OnCancel connection, and the Escape shortcut is untouched. There is nothing new to test. The existing tests should still pass, and a check that "Command1" can still be found by name would cover it.